The search benchmark only knows a direct line. It takes a single loop file, times a search against korvane-loopsim, compares the time with the floor the line and its mandated waits allow, and fails when the ratio is above the goal. The simulator is gaining a mode that plays a USB adapter holding the box's bytes behind a latency timer. I want the benchmark to run against that mode too. It should report the ratio as what the adapter costs, keep the floor as the line's, and not judge the tool's goal or fail because of the adapter.

Right now main accepts exactly two arguments. It loads the loop from argv[1], runs the search in real time, and computes the floor from the loop. It prints the ratio of real to floor time next to "(goal <= kGoal)" and returns 3 when the ratio exceeds kGoal. It returns 1 when the two runs exchanged different bytes, and 2 on a usage or loading problem. None of this knows whether the simulator on port 1 delays its bytes like an adapter.

A run against an adapter-playing simulator is slower for a reason that has nothing to do with the tool. The simulator holds the box's bytes until 62 are waiting or the timer has run out after the last one. The floor is computed from the loop, and I want it to stay the line's floor, so the ratio then measures the adapter's cost. Judging that ratio against kGoal would turn a measurement into a failure.

The benchmark can't ask the simulator which mode it is in, since all it gets is the pty through KORVANE_COM1. So the user tells it, with an option named like the simulator's, --latency-timer MS, placed before the loop file. I could fold the adapter into the floor calculation instead, but the floor is meant to be what the line allows, and the header comment already defines it that way. Keeping it fixed makes runs with and without the timer comparable. The value is used only to label the output. It doesn't change the computation.

Parsing stays simple because there is one option. The option is recognised only when argc is 4 and argv[1] is "--latency-timer". Any other argument count except 2 is a usage error, and so is a value outside 1..255, the range the simulator accepts. std::atoi returns 0 for junk, and 0 falls below 1, so junk is rejected as well. Something like "5x" would still slip through as 5. The simulator's strict numberIn helper lives in its own file, and I don't think that difference is worth sharing code for here. The loop file is always argv[argc - 1], so it is found with or without the option.

The output line keeps its fields. Only its tail changes: a verdict string, either "(goal <= …)" or "with a N ms adapter latency timer", formatted into a 64-byte buffer, which is ample for a three-digit number. With the timer the exit status never becomes 3, but a byte mismatch still returns 1 because that check comes first. Both the header comment and the usage text need to show the option and explain that the goal is not judged with it. scripts/bench-search probably needs a look if it should pass the option through to both programs.

There is no unit test for this benchmark. What needs pinning down is the adapter behaviour it depends on, and the simulator's pty test covers that. Seventy link checks sent at once should come back as 62 together before the 255 ms timer, with the last 8 arriving only once the timer has run out. By hand, I'd check that bad arguments give status 2 and that a run with the timer never gives status 3.